The self-test run covers KDF, SM2, SM3, SM4 and SM9, but the SM2 two-party operations get no known-answer coverage at all. Those operations are co-signing, co-decryption, two-party key exchange and two-party key generation. Add an SM2 two-party group to the self-test run, and make sure the verbosity-one report names each sub-step so a regression in any party's side shows up.

The test table that drives the run holds up to eight rows and stops at the first empty one. Today it lists five groups, ending with SM9. The exact-report test at verbosity one pins the full output, ending with the SM9 group's PASS line and a blank line. I add a new group, test_sm2_tp, in the next free row, so its block follows SM9 in the report. The expected string in this test needs the whole block. That means the group BEGIN line, a BEGIN/PASS pair for each sub-test, the group PASS line, and then the trailing blank line. The sub-tests run in this order: sign_m, dec_m, key_exchange_m, keygen_a, sign_a, key_exchange_a, dec_a. The report order must match the sub_test array exactly, since the test compares byte for byte.

The new vectors need hex decoding. from_hex currently lives privately in the SM9 tests, so I move it into the shared helpers and declare it in the header instead of duplicating it. The key-exchange test also needs x_bar and derive_key, which are file-local today. I move them into the sm2 namespace behind a header rather than copying them. This test should fail if any sub-step is reordered, renamed or dropped.